Three test files each carry their own identical copy of the check for whether Excel automation is registered. Any change to how that check works has to be made three times, and the copies can drift apart. The tests should share one definition of the check.

Today this test file defines an AutomationRegistered helper in its anonymous namespace. It looks up the "Excel.Application" ProgID with CLSIDFromProgID and reports whether that succeeded. Two other test files hold the same body word for word. I plan to move the helper into a shared support header, include that header here, and delete the local definitions. The alternative is to leave the copies and add a comment asking people to keep them in step, but that only invites drift. The function is small and has no dependencies on the test file, so a header in the existing tests/support directory, next to CommandOutput and GreyPages, fits well.

The header has to supply whatever CLSIDFromProgID and SUCCEEDED need, since each test currently gets those through its own includes. I should check that none of the three files relied on the helper having internal linkage. If the shared version is defined in a header, it probably needs to be inline so that several test translation units can link together. Behaviour should not change: tests that skip when automation is absent should still skip in the same way.